The HTTP client cannot tell whether an answer's body arrived whole. A connection that closes early, or a slow trickle cut off by the time limit, leaves a truncated body that looks finished. The client should honour a declared Content-Length and notice answers that come up short.

The answer header helpers can already read the status code and Set-Cookie lines, but nothing reads Content-Length. So the reader has no declared size to hold the body against. I want two small pure helpers here. The first takes a Content-Length line, matches the name regardless of case, allows blanks and tabs around the value, and accepts only plain decimal digits. Negative values, lists like "12, 12", hex, an empty value and lookalike names such as Content-Length-X are all refused. I cap the value at 18 digits, so it always fits in a uint64_t and I need no overflow check. A 19-digit value is simply not believed.

The second helper says whether a status may carry a body at all. That excludes 1xx, 204 and 304, since the reader must not wait for bytes those answers never send. Both helpers need table tests that pin the edge cases. The reader in the client then uses them to raise the "Connection closed after N of M bytes" failure.